Damaged Matroska files still play badly. When a block's timecode is corrupted into something wildly beyond the file's length, the splitter delivers it as-is. The decoders and renderer then act as if that much time had passed, so playback stalls or jumps. Such blocks should be dropped and reported as mended damage whenever the file's length is known from its Info duration or its cues. Files with no known length should behave as today. Damage logging also needs to stay quiet during the cue scan and seeking. There the splitter only passes over data that the demux loop will read, and report, itself.

Today DemuxLoop computes each packet's rtStart from the cluster timecode plus the block timecode, scaled by the segment's scale and shifted by the file offset. It then sends the packet downstream without any check on the result. A single block whose timecode has a flipped high bit yields a start time hours or days away. Everything behind the splitter follows that time, so the damage spreads well beyond the one block. The node layer is also learning to resync inside damaged clusters and to report skipped bytes through the file's damage log. So the filter has to wire that log up and decide when reports should be made.

For the timing check I need a length to compare against. I'll add KnownLength, which takes the larger of SegmentInfo.Duration (if valid) and the greatest CueTime among the cue points. It holds m_csCues while walking the cues, because ScanCues may be filling them. It then converts segment units to 100 ns with seg.Scale(), subtracts m_rtOffset, clamps at 9e18, and returns 0 when the result isn't positive. The cues matter because Duration can be missing or wrong while the cues still bound the real extent.

The tolerance has to be generous, since the duration field is often a little off. I'll use a margin equal to the length itself, with a floor of 100000000 (ten seconds in 100 ns units). A block is dropped when rtStart is below minus the margin or above length plus the margin. Only clearly absurd times are rejected. When the length is 0 nothing is dropped, because there is nothing trustworthy to compare with. A dropped block goes to m_damage.Mended with a per-track message under the "blocks" category and the loop continues. The length is computed once per DemuxLoop entry, not per block. One edge case: ScanCues can extend the cues after the loop starts, so the bound may be slightly stale. That can only make the check stricter, never more lenient.

For the damage log, CreateOutputs points m_pFile->m_damage at m_damage once the file is adopted. ScanCues and DemuxSeek walk clusters that the demux loop reads afterwards, so reporting skips there would double-count or report damage the user never plays through. ScanCues clears the pointer at the start and restores it at the end. DemuxSeek has several early returns, so a small RAII struct restores it on every path rather than repeating the assignment. I still need to check whether ScanCues has early exits of its own that would leave the pointer null.

A test should build a file with a known duration and one block whose timecode is pushed far past it. That block must not reach the output pin, and one mended entry must be logged, while its neighbours still play. The same file without a Duration or cues must pass the block through unchanged. A block slightly past the stated duration must survive. Finally, seeking into and cue-scanning over a damaged cluster must not add skip entries beyond what normal playback records.